Signal tests can build a fake backend package from little-endian words. That path lets a test set the CDMA marker, the message type and the module id. The raw-bytes path cannot. It always sends type 1 and module 1 with no CDMA marker. Because of this, a test cannot feed a text or byte payload through the CDMA trailer branch or as a different module or type. Both package helpers should accept the same options so that byte-payload scenarios get the same coverage as word-payload ones.

Right now there are two test helpers, and each builds a UIMsg by itself. The word-based package() packs each qint64 as a little-endian quint32 into a QByteArray. It then fills in moduleId, majorId, minorId, type and result, sets the payload, and writes '1' into tail[2] when cdmaMarker is set. textPackage() repeats the same construction but hard-codes moduleId 1 and type 1, and it never touches the tail. The notification wrapping is copied in both: the name from QELMsgCenter::notificationName, plus kMsgUserInfo holding m.encode(). This duplication is the reason the byte helper is missing the options.

I could add the missing parameters to textPackage and leave both bodies as they are. That would keep two copies of the UIMsg setup, which can drift apart again. Instead I'll move the full construction into textPackage, with the same parameter list and defaults as package (result 0, cdmaMarker false, type 1, module 1). package then only encodes its words and hands off to it. textPackage has to be defined first because package calls it. The new parameters all come after result, and the old defaults match the old fixed values, so existing calls to textPackage(major, minor, bytes[, result]) behave the same. The header comment should now describe the shared trailer option on textPackage and call package the word-payload variant.

A test should check that package and textPackage encode identically when given the same bytes. It should also check that textPackage with cdmaMarker true sets tail[2] to '1', and that custom type and module values survive into the decoded message. Existing callers of either helper probably need no edits, but I should still check them.